The partition selection tree view and the base table view each carry their own copy of the code that follows the pointer, tracking the hovered row and the row held down with the left button and repainting rows as they change. The partition view also keeps these as plain model indexes, which go stale when its model changes under them. I want both views to share one pointer-following behaviour so they cannot drift apart, and the partition view's hovered and pressed rows to stay correct across model changes.

Today SelectPartitionTreeView::viewportEvent has its own switch over hover and mouse events. On hover it sets m_hoverIndex to the item under the pointer and repaints that row; on hover leave it repaints the row and clears the index. On any press, release, double click or move it repaints the previously pressed row and the row under the pointer, and keeps m_pressIndex only for a left-button press or double click. Its private rowRect widens visualRect to the full viewport width. BaseTableView has essentially the same switch and helper, only with the cases in a different order. Both duplicate each other.

I am moving the behaviour into TablePaint, the shared namespace for table looks, as a full-width row-rectangle helper and a pointer-tracking function that takes the view plus references to its hovered and pressed indexes. Both viewportEvent overrides then make one call before handing the event to QTreeView. A base class is not an option here, since the two views do not share one beyond QTreeView. The shared function takes QPersistentModelIndex references, so the partition view's m_hoverIndex and m_pressIndex become persistent indexes in its header. BaseTableView already uses persistent ones. Persistent indexes also fix the stale index that a plain QModelIndex leaves behind after rows are inserted or removed. The private rowRect declaration goes from the header. QHoverEvent and QMouseEvent no longer need including here, as long as nothing else in this file uses them, which I still need to check.

A test should check that hovering repaints and marks the row under the pointer, and that leaving clears it. It should check that a left press marks the row and a release or a right press clears it, and that moving while pressed repaints both the old and the new row. After rows are removed, the tracked indexes should no longer point at the wrong row.